Keyword searches on a large book are slow. Opening a view with a keyword filter and computing its summary still walks the whole book in time order, and pulling the keyword's rows out of the index can end up scanning every row of the book as well. Two-character Chinese keywords, which are the most common, do not go through the index at all. A keyword view should open, count and total its rows about as fast as the number of matching rows allows. The results must stay exactly what the LIKE test gives, including for OR-combined and negated filters.

Right now `LedgerView::open` sets the progress handler and returns without touching the keyword index. When `useKeywordIndex` does run, it fills `temp.ledger_matches` with `SELECT id FROM main_tuvo WHERE userid = ? AND <index condition>`. That statement starts from `main_tuvo`, so SQLite is free to walk the whole book and look up each id among the index matches. That is the opposite of what a narrow keyword needs. After that, `indexed_` only becomes an `id IN (...)` test that the chunked walk applies. `summary` always walks along the time index, so the count and totals still cost a pass over the book even when only a handful of rows match.

The index side is changing along with this. A bigram tokenizer now lets two-character runs through, negated keywords no longer use the index, and `Condition` now exposes `column` and `match` so a statement can start from `kwi.ft` directly. I can write the insert as `kwi.ft CROSS JOIN main_tuvo` with `MATCH` on the index side. CROSS JOIN is the simplest way to pin the join order without planner hints. The `MATCH` alone probably over-selects. Separate runs around a `%` are likely matched independently, so their order is not enforced, which is what the "runs in the other order" test case checks. So I keep a `LIKE '%' || keyword || '%'` test on the real column to get the exact LIKE semantics. I rename the temp column to `mid` so that `id` in the joins refers unambiguously to `main_tuvo`.

I also call `useKeywordIndex` from `open` whenever `filter.hasKeyword()`. For that to be harmless, the function returns early once `indexed_` is set. The mutex it already holds makes a second caller wait and then see the result. If the index is not ready, or the keyword cannot be narrowed, it returns false and the view stays on LIKE, as before.

The bigger gain is with AND-combined filters. There every row of the view is among the matches, so the view's positions can be built from the matches alone. I take `LedgerQueries::listStatement` with `indexed_`, keep its tail after `" FROM main_tuvo WHERE "` (the conditions and the ORDER BY), and run it over `ledger_matches CROSS JOIN main_tuvo`, inserting into `temp.ledger_positions`. Its INTEGER PRIMARY KEY `pos` then records the list order. I reuse the list statement instead of writing the conditions a second time, so the order and filtering cannot drift apart. The cost is that I depend on that exact substring being in its SQL, and I still need to check what `listStatement` produces so the `indexOf` cannot miss. For OR filters the matches are not a superset of the view, so I stop after setting `indexed_`.

Once the positions table exists, I set `count_`, `positionsReady_` and `fromMatches_` under `stateMutex_`. `summary` then needs one pass over `ledger_positions` joined to `main_tuvo` instead of the chunked walk. I move the chunk-summing code into a lambda so both paths use the same fen and real fallback. Other readers of positions, such as paging and lookups by position, probably also need to honour `fromMatches_`, and I need to check them.

Tests should pin down that a keyword view's count, income and expense match a LIKE-only view for AND filters, OR filters and negated keywords. They should also check that the positions follow the list order exactly, including ties. A keyword whose runs appear in the wrong order should give no rows, and calling `useKeywordIndex` twice should leave the view unchanged.